Opening a matrix file has three rough edges. First, when the file can't be read, the user sees the error, but the window that was active before is not brought back, and the program's notion of the current matrix may be left wrong. Second, a file whose saved window size doesn't fit the current screen opens partly out of reach. Third, the menus still reflect the empty window rather than the loaded document. A failed open should leave everything as it was, and a successful open should fit the screen and show menus that match the document.

Today openFile normalises the active matrix window, creates a fresh window, and reads the document into it. If the read throws a MatrixFileError or any std::exception, it shows the error and calls window->discardUnread(), then returns. Nothing brings back the window that was active before. So the user lands on whatever the MDI area picks next, and program_.Current_Matrix may no longer match that window. I want to record main_.activeChild() at the start, held in a QPointer in case that window goes away during the read. Both catch branches then route through one helper. It discards the unread window (guarding against null), reactivates the previous subwindow through main_.mdiArea().setActiveSubWindow, and, if that subwindow holds a frmMatrix, sets Current_Matrix back to its base(). Doing it once keeps the two error paths from drifting apart.

On success, the window takes its size from the file during reading, which can exceed the current screen. I'll call main_.fitActiveWindow() after newdocpreferences and before drawing, so the first Draw uses the fitted size. Do_menus() was called when the window was still empty, so I'll call it again after Draw so the menus reflect the loaded document.

Tests should cover a few things. An unreadable file should leave the earlier window active, and Current_Matrix should point at its matrix. Opening a sample file should keep every subwindow inside the workspace viewport, and scrolling both bars to their maximum should bring the far edge of the drawing into view. With no prior window, the failure path should simply discard and return.